The main page has no Upgrade Firmware button. The scan logic already decides when an upgrade should be allowed, but that decision only sets a flag in the controller, and nothing on screen reflects it. Users cannot start a firmware or parameter-block upgrade from the main page. Add the button. It should be enabled only when the scan logic allows an upgrade, shown only when the user preference for showing it is on, and pressing it should open the upgrade dialogs without periodic scanning running underneath them.

Right now `MainPageController::enableUpgradeButton` only stores the value in `upgradeEnabled_`. `ScanClicked` and `ConnectClicked` set that flag to false directly. `Initialise` still has a comment saying there is no button to show yet. The view interface, `MainPageView`, has no way to hear about any of this. So I'll give it a `setUpgradeEnabled` hook. It gets a default empty body so other views and test doubles still compile. I'll route every change to the flag through `enableUpgradeButton`, so the flag and the view never disagree, and that means the two click handlers call it too.

On `MainPage` I'll create `upgradeButton_` next to the other buttons. It starts disabled and is not auto-default, so Enter still means Scan. It is visible only when `persistence::preferences().showUpgradeButton` is non-zero. The click handler calls `startUpgrade` from the upgrade dialogs header. The tricky part is the scan timer. If a tick fires while the upgrade worker is exchanging frames with the adapter, the two would send frames at the same time, and that includes a pending user scan. So I stop `timer_` around the call. Afterwards I restart it only if it was running before and nothing else has started it since. Using a plain `timer_.start()` keeps the interval that was last set. I don't want to rely only on the dialog's own `SuspendAutoscan`, because that does not stop the page's tick.

Tests should check that the button starts disabled, and that it follows `enableUpgradeButton`, including being turned off by Scan and Connect. They should check that visibility follows the preference. They should also check that the timer is stopped while the upgrade runs and comes back afterwards with the same running state it had before.